When the password file is damaged or missing a password, the startup message tells the user to run "bash scripts/start.sh --set-password /adm". That command only works from a source checkout's folder. It does not work for a copied or installed program, or one whose folder name holds blanks or quotes. The message should name the program's own full path, quoted for the shell. Pasted into a terminal from any folder, it should then rewrite the file beside the program.

Right now the password file code keeps only an optional folder override, g_folderOverride, and PasswordFolder derives its answer from GetModulePath. Nothing gives the program's own path. So the command line the message builds cannot name the executable, and tests cannot say which program they stand for. I'll add a PasswordProgramPath. It returns the module path. If the system gives none (GetModulePath comes back empty), it falls back to CommandLine::GetProgramPath, the program as it was started. The command-line builder then quotes that path with a new CommandLine::Quoted. On POSIX this wraps the path in single quotes and turns each embedded quote into '\''. On Windows it wraps the path in double quotes.

Tests need to point at both a folder and a program. So the override becomes a Place struct that holds folder and program, and the program may be empty, meaning the real executable. Saving the previous value as a std::optional<Place> lets the destructor simply restore it. That is simpler than keeping the old CString-plus-flag pair, and nested overrides still work. Existing callers that pass only a folder keep working through a defaulted program argument. The tests to add: the start cases expect "'{program}' --set-password /adm" in the message. A test should also copy the binary into a folder whose name holds a blank and quotes, run the quoted command through bash from elsewhere, and check that the file is rewritten.